rowfan has several rough edges. With trace=FILE, the output and the trace are put in place one after the other, so a failure partway through can leave an output file with no trace that matches it. Option mistakes pass without a word: check=maybe counts as no, trace+ writes nothing, and options the tool never reads go unnoticed. The tool prints no help text, and a wrong number of names gets a bare error instead of the usage line. Under check+, an input file that repeats a column within a row, or that the reader refuses, should be explained, not only rejected.

Today `task` keeps the trace and load writers in function-level statics. It relies on their destructors, run when an error report ends the process, to remove what was written. At the end it calls `finish_trace`, then `close_load_writer`, which writes ENDFILE, flushes and puts the output in place, and only then `close_trace`. The comment promises that a failure leaves neither file, but that only holds for write failures. If the output is already in place and `close_trace` then fails, the output stays with no trace beside it. Placement has to be a single step over both files. The helpers I need are `finish_load_writer`, which writes ENDFILE and flushes so that only placement is left, `load_writer_file` and `trace_file`, which hand me each writer's `OutputFile`, and `place_output_files`, which returns the file that could not be placed. Once both are placed, `close_load_writer` and `close_trace` only release them. I still need to confirm that `close_load_writer` handles an already finished writer, and `finish_load_writer` guards ENDFILE with a `finished` flag so that it is written once.

Once placement is one call, I want the discard-on-error window to end exactly there. I move the two writers into a local `RunOutputs`. A local's destructor does not run on `exit`, so an exit handler registered once with `std::atexit` finds the outputs through a global pointer. `arm_output_discard` arms it before the files are opened, and `disarm_output_discard` runs right after placement succeeds. This makes the point where the files count as placed explicit in the code, instead of depending on the order in which static destructors run. The handler resets the writer before the trace. If `atexit` refuses to register, the pointer is never set, so nothing dangles.

The rest is about the tool reporting its own misuse. `vela_help` with a `ToolUsage` gives help+ its text, and `vela_wrong_call` replaces the bare wrong-count error, still counting the names that did not fit in the argument vector. `check_option` accepts yes and no and warns about any other value with VELA_OPTION_UNPARSED. `trace_option` takes the value only when the item was typed with `=`. A typed `trace+` names no file, so it is warned about and treated as no trace, and `trace-` is silently none. The same-file test against the output keeps using the name as resolved.

Under check+, `report_unread_options` must run only after every option the tool reads has been asked for, so I call it right after check and trace are parsed. Reading the input becomes `read_loadfile_noting` with a vector of `LoadRepeat`, so that a column given twice in one row can be reported. When the read fails, `explain_load_error` presumably queues its findings through `explain_next_error` to be written after the error report. The open failure still goes first, unexplained.

The lambda sinks can no longer name statics, so they capture raw `writer` and `trace` pointers taken from `outputs`. The overlong record still has to be read before `close_load_writer` releases the writer. The version macro ROWFAN_VERSION has to exist in the build, which needs a look.

Tests should cover these cases. A trace that cannot be placed leaves no output file, and neither does an output that cannot be placed. The trace named as the output is still refused. check=maybe warns and runs unchecked, and trace+ warns and writes no trace. help+ with no file name prints the usage. Two names print the usage with the count. Under check+, an input row with a repeated column is reported with both line numbers, and an unknown option is reported as unread.